When the service is slow to answer a token refresh, the client treats the refresh like any other REST call. It gives up at the ordinary request deadline, and it can send the same refresh token a second time, either because a later caller starts its own refresh or because the refresh is retried. The service accepts each refresh token only once, so that second send can cost the user their session.

A refresh that may have reached the service should be waited for and never repeated. Callers that need a token in the meantime should share it. A refresh that fails without having reached the service may still be tried again.

Today every REST call gets the same allowance: `requestDeadline`, with a hard-coded one-minute transfer timeout set in `applyCommonRequestSettings`. A refresh that stalls therefore fails at the same point as any other call. The next caller that needs a token then sends the same refresh token again. The service takes each refresh token once, so that second refresh is probably refused and the session is wiped, even though the first one may well have succeeded on the service's side. There is a further risk: Qt's HTTP layer resends a POST by itself when the connection closes before the answer's head arrives, which is one more way the token goes out twice.

I plan to give the refresh its own `refreshDeadline`, longer than the ordinary one. The `request` loop picks it when the path kind is refresh, and the transfer timeout follows whichever deadline applies, never below a minute. I considered just raising `requestDeadline`, but that would slow down every other failure, so I'm not doing it. To stop the silent resend, the body goes in a read-once device, so Qt cannot replay it. Concurrent callers such as `me()` and `accessToken()` must join the single refresh that is in flight instead of starting their own. A refresh that ends by its own deadline may have reached the service. In that case the refresh token is not sent again, and the session keeps its current access token until it runs out. Neither case is a lost session and neither sets `lastFailure`.

Edge cases: a refused connection (status 0) means nothing reached the service, so a later `accessToken()` must try again and report `ConnectionRefusedError` rather than some "already spent" state. The header comment on `onSessionLost` also needs updating to describe when it fires.

In the test I'll set `requestDeadline` to 200ms and delay the refresh by 1000ms. There are two rows: an allowance of 20000ms, where the refresh is answered, and one of 300ms, where it is given up. With the longer allowance both callers get the new token from one refresh. With the shorter one, the test waits for the service to take the refresh. `me()` should still succeed on the old token, and `performRefresh()` should fail with a transport error. In both rows the test checks that exactly one refresh was recorded, that the session is kept, that `onSessionLost` never fired, and that `lastFailure()` is empty.